The injected IPC bridge can run more than once in a window, for example when a page re-evaluates it, and it also runs inside child frames. When it does, it calls built-ins such as JSON.parse and Function.prototype.bind that the page or a parent may already have replaced, and it reaches the key before noticing anything is wrong. A repeat run in the same window should stop before touching the key. Child frames should get no bridge at all, so window.__shell stays undefined there. The original bridge must keep working. Tests under Node should pin both behaviours down.

Today run_bridge renders the init script through zelvo::render_ipc_init_script and writes it to a temp file. It then runs the Node harness at BRIDGE_UNDER_NODE with the arguments and an optional page script, and parses the printed JSON into a BridgeSent holding the request, posted, and pageSaw. It always expects the bridge to have called the fetch it started with, and it fails the test if there is no request object. That fits a single top-level run and nothing else. No test covers the bridge being evaluated again in a window where it already ran, or being evaluated in a child frame.

Both cases matter for the same reason. By the time the bridge runs a second time, or runs in a child frame whose window a parent can script, JSON.parse and Function.prototype.bind may already belong to the page. The existing test TheKeyNeverReachesWhatThePageReplaces covers replacements made after the bridge runs. It does not cover replacements made before a later run. The bridge should notice a previous run, or a non-top-level frame, before it calls any of those functions or touches the key. A repeat run should end with an error. A child frame should simply get nothing.

The harness needs two things. One is a page-visible way to evaluate the bridge again, which the page script will call as runBridgeAgain. The other is a "child-frame" mode that makes the bridge see itself as not top-level. I will pass that as an extra trailing argument only for Frame::Child, so the existing command line stays the same for every current caller. The harness should also report typeof window.__shell as "bridge", which I read with seen.value("bridge", "") so older output without it still parses. The Node script and the bridge template are separate files, and both still need the matching changes.

A Frame enum with a defaulted parameter keeps every existing run_bridge call unchanged. In child mode no fetch is expected, so run_bridge returns right after filling in posted, page_saw, and bridge, and skips the request checks that would otherwise report a failure.

I will share the replacements between both tests in kReplacedBeforeTheBridge. It swaps JSON.parse and Function.prototype.bind for versions that record JSON.parse's argument and bind's receiver in window.pageSaw. For the repeat run, the page calls runBridgeAgain inside a try and records either "ran again" or the error name. The test expects pageSaw to hold exactly "stopped: SyntaxError". That one check pins down three things: the second run threw, the error was a SyntaxError, and neither replaced function was called first. The exact error type depends on how the template detects the earlier run, so I need to confirm it really produces a SyntaxError. The test then sends the first run's HTTP request through make_handler with EchoCommands. It expects an answered, ok reply echoing {text: "hi"}, which shows the original bridge and its key still work.

For the child frame, the test expects bridge to be "undefined" and pageSaw to be an empty array. The empty array, with its own message, shows the bridge left the replaced functions alone even while deciding not to install itself.